When a recorder's file names only its first columns, the importer counts data fields on the first data line to find the unnamed ones. A quoted value such as "1053,225" holds a decimal comma, yet it is counted as two fields. This creates a phantom extra column. Separators inside quotes should never count as column boundaries.

In disposition_avec_intitules, I compare the number of titles (tabs in colonnes.intitules plus one) with the number of fields on the first data line, taken from nb_champs_donnees(). If the data has more fields, I treat the layout as sans_titre. That count probably splits on the separator without regard to quotes. So a line with "1053,225" under a comma separator yields one field too many, and the file wrongly looks like it has untitled data columns. This holds even when quotes are otherwise kept as text.

The fix is to count with nb_champs_guillemets(premiere, sep) whenever sep is not a space. The space case stays on nb_champs_donnees(), which probably merges runs of blanks in a way a plain quote-aware split would not. I still need to check that nb_champs_guillemets exists and handles an unclosed quote sensibly. A test should pin down this case: a comma-separated file with fewer titles than fields and a quoted decimal-comma value must not gain an extra column.